The paste benchmark is a one-off program. It runs the editor once over a 10,000-line paste, printf's a line of figures, and exits. It can't be repeated, filtered or compared like the other benchmarks, and its output can't be collected by the usual tooling. It also never checks that the paste actually landed in the buffer, so a broken run still prints a plausible number. I want it to run as a proper benchmark: repeatable iterations, the time from the paste's first byte until the next key is read, the line and screen-byte counts as counters, and a failure when the paste didn't arrive whole.

Today `main` builds the key stream: extended key 200, ten thousand "pasted line N" lines each ending in a carriage return, then extended key 201. It hands that to a `PasteTerminal` whose script also carries ESC 1 ^X^C so the editor leaves, and calls `editor_main`. `get_char` starts the clock on the first byte. When the position reaches the end of the paste, it prints the elapsed time, the lines counted by walking the buffer's header ring, and the bytes sent through `put_byte`. When the script runs dry it calls `std::exit(0)`. So one process gets one measurement, and the only result is a printf line.

The obstacle to simply looping is the editor itself. `editor_main` does not hand control back; the old code only got out through the quit keys and `std::exit`. It also leaves its state behind in `editor` and the buffers, so a second paste in the same process would meet a buffer already holding ten thousand lines. Each iteration therefore has to be a fresh process. The parent forks, the child runs the editor over the paste, and the child passes its figures back and ends. The load benchmark is being reworked the same way, and I want to reuse the shared helpers in bench_support for this: `run_in_child` to fork and collect a plain struct, `report_from_child` to send it and end the child, and `fail` and `run_benchmarks` for the benchmark side. That keeps this file down to the terminal and the check.

With the child ending at the report, the quit keys become unnecessary. `get_char` reports when the position equals the paste's size, so it never reads past the end. That lets the terminal keep a const reference to the paste instead of a copy with extra keys appended. The terminal lives as a static inside the child's function, and the paste string is built once in the benchmark body before the loop, so the reference stays valid in the forked child. The figures travel as a small trivially copyable struct: seconds, lines and screen bytes. The byte count becomes `long long` to match.

Timing has to be manual. The parent's wall clock would include the fork and the editor's start-up and first screen, and those aren't what I'm measuring. So the child's own interval from the first byte is fed to `SetIterationTime`, with `UseManualTime` and millisecond units. The CPU column will then show only the parent's waiting, and the file's comment should say so. Lines and screen bytes accumulate across iterations and are reported as counters averaged per iteration.

The check that matters is the line count. The paste ends with a carriage return, so the buffer should hold `PASTED_LINES + 1` lines: the pasted ones plus the empty line after them. If the child failed, or the count is anything else, the iteration calls `fail` with "the paste did not arrive whole" and stops. That turns a silent wrong figure into a visible error.

I still need to confirm that `report_from_child` really doesn't return. Otherwise `get_char` would go on to index one past the end of the paste. I also need to confirm that `count_lines` counts the same way the old header walk did, so the expected count holds. A run should show `lines` at exactly 10,001 and a nonzero `screen_bytes`. It should also show that repeated iterations give consistent times rather than growing ones, which would be the sign of leftover state.